The paste-from-clipboard helper (select all, then paste) lives only in one test fixture. The distance window's tests now need to paste too, to check figures copied with line breaks or no-break spaces. The helper should be shared by every GUI test instead of copied into each one.

In this test file the fixture has a protected static paste(QLineEdit*, const QString&). It sets the clipboard text, focuses the box, then sends Ctrl+A and Ctrl+V through QTest. The file includes QClipboard, QGuiApplication and QTest only for that helper. The shared GuiTest base already offers type(), which selects all, deletes and types. Paste is its natural sibling. The new distance tests paste text such as "60\n", "60\r\n" or a no-break space inside "6 0". Typing cannot bring those characters into the box the way a real paste does, so those tests need the same helper.

I am moving paste into GuiTest as a protected static, declared next to type() with its comment, and defined in guitest's source, which gains the two includes. I am not duplicating it in the distance fixture. Here I delete the local copy and the three includes, since nothing else in this file seems to need them. I still need to check that. The calls to paste in this file stay the same and now go to the base. The existing tests here should still pass unchanged.